Today the interval window judges an oversized interval-data address only after the navigation has already gone ahead. The whole multi-megabyte address gets copied into the navigation request on the main thread, loaded by the engine and handed to the scheme handler before it is refused for length. The wanted outcome is that a window can bound the address its navigation hook receives, and an address over the limit is refused at the navigation decision itself. Its request should never leave. The simulated desktop backend should behave the same way, so tests see this.

Right now the simulated desktop's `load` and `frame_navigate` build the `NavigationRequest` with the full `url` as the target. That means the hook always sees, and copies, the whole address. The length check for interval addresses lives in `handle_interval_navigation`, which runs when the top frame answers, so the engine has already loaded the address and asked the scheme handler by then. The GTK backend is getting a shared `navigation_request` helper, plus a `longest_address` option on `WindowOptions`. That helper cuts an over-long address to its part before `?` or `#`, at most `longest` bytes, and it records the real length in `target_size`. The desktop has to match it, or tests won't reflect what WebKit does. So I store the window's `longest_address` on `Win` at creation and use the helper wherever the hook is asked.

In `load` I still need the whole `url` for the actual navigation once the hook allows it. So I keep building `req` with the full address, set its `target_size`, and pass the cut copy only to the hook. `frame_navigate` can just build the cut request directly and mark it as not the top frame. A bound of 0 leaves every address whole, so other windows don't change. The test should check that an over-limit address adds no new request to the interval window. It should also check that addresses within the limit still add exactly one and relay their messages in order, emitted by a later task rather than inside the navigation.